Appending a line to a shared log is not safe when several processes write to the same file. An append that fails part way takes its partial line back by cutting the file to its old size. If another process added a line in the meantime, that line is cut off too. Each writer should wait its turn instead, so that a failed append never destroys another writer's line.

Appends should stay all-or-nothing. A writer that is stuck must not block the others forever. This behaviour should hold on both POSIX and Windows, and it should be testable.

Today appendLine reads the file's size and writes the line in one write. It flushes to disk, and on failure it truncates back to the size it read, or removes a file it created. That rollback assumes nobody else touched the file between the size read and the truncate. With two processes appending, the second process's line can land beyond the old size and get cut off. A created file can also be unlinked while it holds another writer's line.

The fix is an exclusive lock on the open file. The lock covers the size read, the write, the fsync and any rollback. On POSIX I use flock, so the lock is on the file and every name of it meets the lock; on Windows it is presumably LockFileEx. I poll with a non-blocking try rather than blocking, so that a stuck holder fails the append after kAppendLockWait instead of hanging. The polling loop lives in a shared takeAppendLock, which each platform passes its own try function.

There are edge cases. A writer that created the file only owns it if the size is still zero once it has the lock. A file removed before we got the lock shows st_nlink zero, so we reopen the path.

Tests need a deterministic interleaving. So I add an observer hook that fires on WaitingForLock and on Locked. With it, one process holds mid-append and fails part way while another waits. The test checks that only the second line survives, both for an existing file and for a created one.